The messenger layer has no way to reach the main window. It can't report the Skype connection and online state, can't change the handset light (steady, off, blinking while ringing, blinking while muted), and can't bring the hidden window to the front. The main window should offer these services so that messenger events show up on the handset and in the UI.

MainWindow right now derives from Dialog and TrayStatus only. The messenger code needs a narrow port into the window, declared in messenger/main_window_port.h. Making MainWindow implement that port keeps the messenger layer from depending on the whole UI class, and TrayStatus already works the same way for the tray. There is no status bar yet, so for now ShowConnectionStatus just logs through lcUi whether Skype is connected and online. BringToFront shows, raises and activates the handle. It returns early if the handle is null, because the window may not exist yet.

The light modes are -1 steady, 0 off, 1 ringing blink and 2 muted blink. Blinking needs a timer on the loop and the handset channel, so I give it its own object, HandsetLightBlinker, held in a unique_ptr. I create it in CreateMainWindow only after the window is made, because the handset layer exists by then. It is not a member built in the constructor. Until then, SetHandsetLightMode is a no-op guarded by a null check. The header forward-declares the blinker, and the .cpp includes it. A test should check that setting the mode before creation does nothing, that each mode reaches the blinker afterwards, and that BringToFront with no handle does not crash.